The bench_cputime tool, when run with --drain, measures what a command pays to write its output into a pipe. Today that pipe is the system's default size and is read in small chunks, so the writer keeps stalling for the reader. The cost then depends on scheduling: whether the reader shares the writer's processor and how busy it is. The measurement should reflect the writing itself and stay comparable across machines and loads.

With --drain, the tool creates a pipe, forks the command with its standard output on the write end, and Drain reads the read end into a 65536-byte stack buffer until EOF, counting bytes. The pipe keeps whatever size the system gives it, which the new comment puts at 64 KiB. So the writer blocks each time that fills, and how long it waits depends on when the reader gets scheduled. That is scheduler noise in what should be a measure of pipe writing. I will enlarge the pipe to 1 MiB with fcntl F_SETPIPE_SZ and read 1 MiB at a time, so the writer waits on the reader about once per megabyte rather than far more often.

Setting the size only makes sense when draining, because otherwise output goes to /dev/null and no pipe matters. It happens before fork so the pipe is already enlarged when the child starts to write. The call may fail, for example above the system's maximum pipe size, so I ignore its result and the default stays. That is why the header says "where the system allows". A 1 MiB buffer is too big for the stack, so it becomes static, which is fine in this single-threaded tool. A test should check that BYTES still equals the command's output size and that the tool still works when the resize is refused.